When the program hits a fatal error, the message appears in the message box and on stderr but never reaches the log, so log files have no record of why the run ended. Fatal messages should also be written to the log as an ERROR line.

Right now fatal_error reports its message through the platform message box and stderr, then runs the orderly shutdown and exits with code 100, and the existing death test pins exactly that. Nothing sends the text through the framework log. Anyone reading a log after a crash sees the output stop with no explanation. The fix belongs inside fatal_error itself: it should emit the message at error level through the logger before shutdown. That way every caller gets it and no call site has to log separately.

To pin this down I'll add a death test that calls fatal_error("can't init heightmap") and expects exit code 100 with "ERROR: can't init heightmap" in the output. The log writes to standard output, and gtest death tests only match stderr. So inside the child I'll dup2 stderr onto stdout, which needs unistd.h. The "ERROR: " prefix probably comes from the log formatter, and I should confirm that is its real format.